The batch run's rewrite of a protocol is slow on large files. It runs on a single core. When the result goes to standard output, the whole rewrite is done twice: once to make sure it succeeds, and again to print it.

I want the batch run to use the machine's cores. The bytes written must be exactly the same, in the same order, in the protocol's own encoding. A failing run must still show nothing on standard output, and the output file must still be replaced only on success. The first, checking pass should cost only a fraction of a full rewrite.

Today `Run` opens the temporary copy through `AtomicFileWriter` when there is an output file. It then drives `engine::RewriteProtocolTo` once, with a sink that encodes each line and calls `file->WriteLine`. Without a file, that first pass has a sink that throws every line away, and only its status is used. If the status is good, `PrintRewrite` runs the entire rewrite again. It encodes each line into a buffer that is flushed through `WriteOut` once it reaches 1 << 20 bytes. Both passes walk the protocol line by line on one thread, and the check pass does all of each line's formatting for nothing.

The fix is to cut the protocol into parts and rewrite them on several threads. A new helper in the cli layer will do this, with each finished part handed to a writer strictly in order. That keeps the output identical to the whole rewrite.

Some work has to happen once, before any part starts. This is the inspector question and whatever else only decides whether the run may proceed at all. So I split it out as a preparation step, `engine::PrepareRewrite`, filling a `RewriteRun` that every part then reads. If preparation reports `Cancelled` or a failure, nothing is written, and the existing reports after it still apply.

When there is no writer, the helper should only check each part, not produce lines. That makes the first pass to standard output cheap. The engine needs both a part-rewrite and a check-only entry point for this.

I deliberately do not hold the whole output in memory and print it at the end. The comment in `Run` already rules that out, because it would double the memory. Instead, each worker gets two reusable buffers: one being filled while the other waits for the writer. A worker does not start part k until k is within the slot count of the parts already written. Memory therefore stays bounded however far ahead the workers run.

The workers must be stopped and joined on every exit path, including an exception thrown inside a part. That exception has to be captured in its slot and surfaced in order, not lost on a thread.

For the file, I write the encoder's start bytes first and then hand each part's bytes together with its line count to the writer. The writer probably needs a `Write(bytes, count)` form that keeps its line accounting right; I still need to check that. For standard output, the writer returns the result of `WriteOut`, so the first failed write stops the parts. The `lines.Intact()` check after printing must stay, because another program can cut the file short while it is being printed. `PrintRewrite` then goes away.

Several edge cases need care. The worker count is clamped to the number of parts, and it falls back to one when `hardware_concurrency` reports zero. A failure in part k must win over anything later, even if a later part finished first. Per-line formatting should avoid heap allocation where it can, for example by having `RatingPointsField` format into a caller's buffer, so threads do not meet in the allocator. Whether that pays off needs measuring.

The tests should pin down several things, for both sample protocols, the CP1251 one and the UTF-8 one. First, for 1, 2 and 3 workers and for parts of 1 byte and of 1 MiB, the concatenated parts must equal the encoded whole rewrite byte for byte. Second, the line counts must add up to the whole rewrite's line count. Third, the number of parts must match the layout: five parts when the parts are tiny, one after each of the four tables, and a single part when they are large. Fourth, the check-only mode must report `Done` as well. Finally, a separate test should show the run stops at the first failure, such as an overflowing K1 factor, and at a writer that returns false.